When a server accepts the TCP connection but never answers the negotiate or session setup, opening a connection hangs for the full reply time-out (a minute by default) before failing. The failure message is also the generic "did not answer in time". A silent server at log-on should be given up on much sooner, with a message that says the log-on went unanswered. Later requests should keep the full wait.

Right now every wait in the connection uses replyTimeoutMs_. That covers both awaitReply's waitReadable and readExact's recvExact. In awaitReply, a time-out with nothing pending fails with "The server did not answer in time." So an open against a dead or wrong endpoint costs the whole kReplyTimeoutMs, 60000 ms, before the caller hears anything. I could just lower kReplyTimeoutMs, but that would also cut short long reads and pending operations on a healthy session. Those really do need the full time. Instead I'll track a loggingOn_ state. I set it around negotiate and sessionSetup in open(), and clear it whether they succeed or fail. A small waitMs() helper gives a quarter of the reply time-out while logging on, and the full value otherwise. I clamp the quarter to at least 1 ms so a tiny configured time-out can't turn into a zero wait. Both socket waits go through the helper. The time-out message picks the log-on wording while loggingOn_ is set. The header comment on kReplyTimeoutMs needs a line on this too.

The test should script a server that swallows the negotiate. It sets a 4000 ms time-out and checks three things: open fails, the message is the log-on one, and the whole thing finishes in under 4000 ms. That last check proves the shorter wait applied, not the full one. The file's opening comment should mention the quarter-time-out rule.